Saving the personal word list can wipe a file on disk that still holds words. Whenever the list in memory is empty and its file exists, the save writes that file empty, even if the user never removed a word. An empty file should result only when the user actually takes the last word out.

Today SaveUserDictionary skips the write when FUserDict is empty and no file exists at folder + FUserFileName. If the file exists, it writes it empty. So an existing file is the only thing that tells "the user removed the last word" apart from "the list simply holds nothing". That is the wrong signal. The list can probably be empty while the file still has words, for example when loading did not fill it. A save in that state truncates the user's words. The existence check cannot tell these cases apart, so I want to track the real event. I add a member FWordRemoved. RemoveDictWord sets it next to FModified. SelectDictionary clears it along with FModified, so a new language starts clean. The empty-list path consumes it with std::exchange, which resets it once that save goes ahead.

Because of short-circuiting, the flag is only read and reset when the list is empty. A removal followed by saves of a non-empty list leaves it set. I should check that nothing else can empty the list in that state. The flag is consumed before mkpath or the write can throw, which fits the header's note that the list counts as saved anyway. The header comment and the new member need updating too. Tests should cover three cases. Removing the last word and then saving writes an empty file. An empty list whose file exists, with no removal, leaves the file as it is. Switching dictionaries after a removal does not empty the new language's file.